Column change notifications in the tree header carry a "Layout" flag that suggests some column changes can skip re-laying out the header. In fact the header always recomputes positions, auto size and the tree's range, whatever the flag says. Callers and readers are misled into thinking a cheap repaint-only path exists, and a separate collection guard adds state that does nothing useful. Every column change should simply lay the columns out again and repaint. Owner drawing during a column drag should also be covered, so that hover and drop-mark reporting stays correct.

Today every column setter funnels into TQvTreeColumn::Changed(bool Layout), which returns early when there is no owner collection or an update is pending, and otherwise calls FHeader->ColumnsChanged(Layout). The setter macro passes false for things like Alignment, Style, Text or ImageIndex. SetOptions works out true only when coVisible flips. SetWidth, Assign and MoveColumn pass true. But TQvTreeHeader::ColumnsChanged takes an unnamed bool and ignores it. It always runs FColumns->UpdatePositions(), RecalculateAutoSize() and FTree->HeaderChanged() before repainting. So the distinction callers carefully compute is dead, and the comments on both declarations describe behaviour that does not exist.

I could make the flag real by skipping UpdatePositions and auto sizing when it is false. That would be riskier than it looks, though. Width limits, visibility and options can interact with auto size, and keeping an accurate list of which properties truly affect geometry is exactly the kind of bookkeeping that rots. Laying out a handful of columns is cheap. The honest fix is to drop the parameter from both Changed and ColumnsChanged and state in the comments that a change always lays out and repaints. The behaviour stays the same for every path that already reached ColumnsChanged.

The one real behavioural question is TQvTreeColumns::Update, which only forwards to ColumnsChanged when FLayingOut is false. Update is the collection's hook, so the guard was presumably meant to stop re-entry while positions are being recomputed. Once Update calls ColumnsChanged unconditionally, its only reader is gone, and the member can leave the header along with it. I still need to check that nothing in UpdatePositions or RecalculateAutoSize triggers Update in a way that could recurse. Setting FPosition directly, as MoveColumn does, does not go through a setter. SetWidth does call ColumnsChanged, though, and auto sizing probably writes widths. I must confirm it writes the field or runs inside an update count, rather than going through SetWidth.

The early return in Changed and SetWidth on UpdateCount() > 0 stays as it is. Batched changes still rely on the collection's end-update to trigger one Update. SetColor keeps its special case of clearing coParentColor even when the value matches. SetMinWidth and SetMaxWidth keep delegating to SetWidth when the width must be clamped. Loaded calls ColumnsChanged too, so it just loses its argument.

Beyond these files, anything else that calls Changed or ColumnsChanged with an argument will stop compiling. That is useful, because the compiler will find every call site for me. The friend declarations on TQvTreeColumn and TQvTreeHeader stay as they are.

For tests, I want something that goes through the paths that used to pass false and checks they still repaint correctly. The drag test is a good place for it. I turn on hoOwnerDraw and hoHotTrack, set every column's Style to vsOwnerDraw, and record each OnHeaderDraw call as column index plus hover, pressed and drop-mark markers. After moving to column 0 and pressing, the last three draws should read "0h", "1", "2". Column 0 is not clickable, so it shows no press. After moving onto the right half of column 2, the last three should read "0h", "1", "2>". Then release, and the existing order assertions still confirm the move.